The program talks to the operator in Swedish, but the parts Qt supplies itself still appear in English. A text box's right-click menu, for example, offers "&Undo". Where Qt's Swedish translation is installed on the machine, Qt's own texts should appear in Swedish as well. Where it is missing, the program must still start and carry on with Qt's English words instead of failing. Operators should not meet mixed languages in everyday use. The message-box tests should check both situations.

Our own strings are already written in Swedish, and related work is moving more failure reasons into Swedish: image-reading failures, system error numbers and the printer failure. Qt's built-in texts, such as the standard context menu of a QLineEdit, come from Qt's translation catalogue. They stay English unless a QTranslator with qt_sv is installed on the application. I am adding a helper in widgets/qttranslation.h, installSwedishQtTexts. It takes the application and, optionally, a directory, and returns the installed QTranslator or null. The directory argument lets a test point at an empty folder and exercise the missing-file path. The default probably resolves to QLibraryInfo's TranslationsPath. Returning the translator pointer lets the caller remove and delete it later. The program's startup code presumably needs to call the helper too, and that still needs a check.

The test reads the first action of createStandardContextMenu. It keeps only the part before any tab, because a shortcut text may follow. If the menu has no actions, it yields an empty string. First it installs from an empty QTemporaryDir. The helper must return null, and the text must stay "&Undo". This pins down that a missing catalogue is not fatal.

The second half depends on the system. If qt_sv.qm is absent from Qt's translations path, the test skips with a note naming the package to install, rather than failing on machines without it. When the file is present, the helper must return a translator and the entry must read "&Ångra". The test reads the text first, then removes the translator from the application and deletes it, and only then compares. That way the application is left clean for later tests even if the comparison fails.